When a logger keeps streaming past the 2 MB download buffer, the download never finishes, because the logger never goes quiet long enough for the watchdog. Also, a stream that stops mid-package or loses the connection should end with an explicit "ended early" message.

Right now collectStreamBlock appends each block as far as the buffer has room, sets downloadCut once it overflows, and shows the byte count. Once data has arrived and the family has hooks, the download only ends when onDownloadWatchdog sees the logger silent for stallMs. A logger that keeps sending past the buffer resets that silence every block, so the dialog stays open. I'll pull the stop-timer, clear-expectedReply and finishDownloadByType tail out of onDownloadWatchdog into endDownload, and call it from collectStreamBlock as soon as downloadCut is set. Waiting for silence or adding a separate limit in the watchdog would still hang on a chatty logger.

In finishDecodedStream, the final text now has to tell a stream cut at the buffer apart from one that stopped early. downloadCut still comes first. Next, summary.incomplete or a lost connection gives a new kStreamEndedEarly text, ahead of capacityReached. The header comments need updating to match. Tests should pin that an overflowing stream ends without any timer firing and shows kStreamCut, and that a truncated package or a disconnect shows the early-end text while the logs are still saved.